The search-window test kit only records that the detail window asked for the unit/division window and keeps the close callback. It never opens the real unit window, so no test can check the real round trip: opening the unit window from the detail window, adding a unit, and seeing the detail window's unit list refilled when it closes. Tests should be able to choose the real window when they need it.

Today SearchKit gives RecordWindows a unit-window opener that appends the opener to unitOpeners and stores whenClosed in unitWindowClosed, so a test can fire the close by hand. The application no longer builds frmUnitDivision directly in each registration. Records, assign and plan windows all go through a shared UnitDivisionWindows, and the records side calls showForDetail with an OpenerCallback and the main window access. That is the path I want a test to cover, so the kit should use the same object and not build its own frmUnitDivision.

I'll add a std::optional<UnitDivisionWindows> that tests can fill in. It starts empty, so the current tests keep the stub. When it is set, the opener wraps whenClosed in OpenerCallback(opener, …) and calls showForDetail with the kit's mainWindow, as the registration does. The opener is recorded in either case. In the real case unitWindowClosed stays empty, because the callback now belongs to the window. What UnitDivisionWindows needs in its constructor still needs a look before tests can emplace it. A test should check that the real unit window opens owned by the fake main window, that adding a unit (which can now happen without a city) and closing it refills the detail window's unit list, and that the opener is recorded.